The update dialog holds its background worker and its logo bitmap through raw pointers, so their lifetimes depend on cleanup code remembering to free them. Ownership should be automatic, so these resources are released when the dialog goes away and cannot leak or be freed twice.

Today the dialog class keeps `UiWorker* worker` and `GdiObjectHolder* logo` as plain pointers initialised to nullptr. Whoever creates them and whoever tears the dialog down must pair the allocation with a matching release by hand, which is fragile on early exits. The worker has a single owner, the dialog, so `std::unique_ptr<UiWorker>` fits. The logo is a GDI object holder that the project appears to share through its intrusive `Ref` type, probably the same one now returned by image decoding such as `decodeImageFromFile`. So I hold it as `Ref<GdiObjectHolder>` instead of a unique_ptr, which would fight its own reference counting. That needs `runtime/Ref.h` and `<memory>` included.

The native buttons and labels stay as raw pointers. They are probably owned by the window hierarchy. The source file then needs a look. Places that assign these members probably need `std::make_unique` or adopting a `Ref`. Any explicit delete or release in the destructor must go so nothing is freed twice. Call sites passing `worker` may need `.get()`. Destruction order also matters. The worker should be stopped before the labels it touches vanish. A test should open and close the dialog repeatedly and check the logo's reference count returns to its baseline.